After a chat turn streams through the bridge, the web process's page engine only gets a hint to collect garbage soon, so memory dropped during streaming lingers. A full collection should run once the turn completes, in the module the web process actually loaded, and this should be observable and verifiable.

The sign-in-and-chat test currently waits for a completed turn and the "Worked" fold header, checks that the fakes saw at least one request, and then looks at the sidebar title. Nothing confirms what happens to the garbage streaming leaves behind. The engine's own low-memory hint only asks for a collection later, which does not reliably free that memory. I want the web process to force a full collection after each turn, calling it in the module it loaded rather than a copy it might resolve elsewhere, and to report a "collected" event carrying how long the collection took in "ms".

In the test, I wait for that event right after the request check, with d.Stderr() in the failure message so a missing event is easy to diagnose. Then I require "ms" to be at least 0, with -1 as the default. If the value is absent, I read it as the case where only the hint existed and no full collection ran. The web-process side, meaning the turn-completion hook and the event emission, still has to be written.